The keysim test file does not follow the project's formatting style, and neither do several related test and source files. Project headers come before the system and library headers, while the style puts them last, after the standard headers. Some lines also run past the column limit, such as the field/value table in SetsEveryField and the ternary increment in DemoKeyIsRealistic. The file should be brought into line with the formatter's output so that running the formatter leaves it unchanged. Nothing about test behaviour should change, and the diffs that follow should show only real edits.

At present the keysim test file opens with its three project includes, "sim/token/keysim_testing.h", "sim/token/keystore.h" and "platform/ossl.h". After them come gtest, OpenSSL and the standard headers. The formatter's include grouping puts quoted project headers in their own block after the angle-bracket ones, sorted, so "platform/ossl.h" moves ahead of the two sim/token headers. Moving them is safe only if every header is self-contained. The gtest and OpenSSL headers do not depend on anything declared in the project headers. Whether the project headers themselves depend on what was included before them still needs a check at build time.

Two lines go past the column limit. The first is the range-for in SetsEveryField, which packs twelve field/value pairs into a few dense lines. The formatter breaks after the colon and puts one braced pair per line. That is longer, but it reads more easily as a table. The loop body, keys_.keysim({"set", "b", field, value}), stays exactly as it is. The second is the ternary in DemoKeyIsRealistic that picks generalized or utc by the notAfter type and then increments the result. It wraps at the colon, and its meaning does not change.

I run the formatter and do not hand-edit, because the aim is a tree that stays stable under the tool. The same pass touches other files as well. In the crash-safety test and OpensslOperate the includes move the same way. In ASN1_TIME_get a condition and the kMonthDays initializer are rewrapped. The agent test gets a wrapped streamed message and a re-indented array. Some of those results look a little odd, but I take them as the tool emits them. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.